The main window's picture has no way to show the hop's clearance at minimum k. It has no legend, and the printed report cannot get a picture of the profile that always carries the scale. A popup-menu item "Просвет при k мин" is wanted that ticks that overlay on and off, and a "Легенда" item should open the legend. The report needs a scale-bearing picture at the window's size, drawn whatever the window currently shows.

Today the main window keeps plotOptions_ for the scale and curved level lines, and it resets them wholesale with plotOptions_ = {} whenever a working set loads or Button3 builds a profile. Its DrawProfile passes only the model, the options, the image and the separator. There is nothing to keep the engine's hop at minimum k. So I add std::optional<MinimumKOverlay> minimumK_ beside engine_ and verdict_, and hand a pointer to it (or nullptr) through to vakrel::DrawProfile. The drawing side only uses that pointer when options.minimumKShown is set. The two reset sites then have to clear just scaleShown and curvedLevels, so that the ticked N8 item and plotOptions_ agree across loads.

N8Click reads the action's checked state into minimumKShown and redraws. N9Click opens the legend window, which probably needs a form9 in the window set; that still needs a look. Both go into the ConnectCommands table. ReportPicture returns a null image before a working set is loaded. Otherwise it draws into a fresh RGB32 image of Image1's size with a copy of the options that forces scaleShown, which leaves the window's own picture and plot_ untouched. A test should pin down three things: the report's size equals the window picture's, the report differs from the plain picture, and it equals the window's once the scale is clicked on. It should also check that ticking N8 without a calculation leaves the picture unchanged while minimumKShown follows the tick.